The terminal link builds and runs only on POSIX systems. It includes the Unix socket headers directly, applies the TCP options with Linux names such as TCP_USER_TIMEOUT, and starts adb through std::system. The component also has to work on Windows, against the same terminals and with the same behaviour: no-delay sends for small frames, keep-alive settings that end an exchange with a vanished terminal within about a minute, and a log line naming any option the system refuses. The connection logic should stay one piece of code and not split by platform.

Right now configureConnection builds a table of six options: TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It takes the levels and constants from netinet/tcp.h and sys/socket.h, calls socket.setSockOpt for each one, and appends the name of every refused option to a FixedText backed by a 128-byte stack buffer. The buffer is fixed because the socket is already connected and running out of memory must not leave it open. ExecADB formats "adb <subcommand>" into g_adbCommand, runs it with std::system, and logs the status when it is not zero. None of this compiles against Winsock. Windows also has no TCP_USER_TIMEOUT, so its nearest equivalent would be TCP_MAXRT.

An #ifdef ladder inside this file would be the obvious way to do it, but the socket wrapper is already moving its system calls behind a per-platform sockcalls layer with posix and win implementations. The option table belongs there too, because the option numbers, the value types and even which option means "give up on the peer" all differ by platform. So I move LinkTimings into that layer, keep its defaults at 30, 10, 3 and 60000 ms, and keep it in this file with a using-declaration so linkTimings() stays as it is. The option setting becomes a single call, setLinkOptions, which takes the socket, the timings and the same FixedText, so the refused names still arrive in the fixed buffer and the code after the call, the early return when names is empty and the log of the refusal, does not change. The adb launch goes through runCommandLine. It still returns a status that the unchanged check compares with zero. On Windows std::system probably goes through a shell and may flash a console window, which is a good reason to route it through one helper.

Edge cases: a platform option that the system lacks, or refuses because of an older SDK, must show up by name in refused and must not fail the connection. The options stay a refinement. Units differ per platform, seconds for the keep-alive figures and milliseconds for the user timeout, so each implementation has to convert them, and I still need to check how the win side maps userTimeoutMs onto TCP_MAXRT. With the socket headers gone, this file must not use any POSIX type or constant itself.

Tests should check three things. On a connected loopback socket, setLinkOptions should leave refused empty on both platforms. A refused option should appear in the list under its name. A failing adb command should still produce the "ERROR result" log line with the status.